When the player switches alphabet in the middle of a game, the game itself carries on, but not everything on screen follows the new script. The key legend picture, for one, should be drawn for the chosen script and at the window's scale. The window tests need to reflect this.

The script-switching test, SwitchingInTheMiddleOfAGameKeepsTheGame, checks that misses, letters left, used letters and the pressed letter buttons survive the switch. It also insists that State().CurrentTitle is unchanged. Once the display follows the chosen script, the stored title is probably held or rewritten in that script, so it can differ across a switch. I will drop that one expectation and keep the ones that define "the same game". The Image1 key legend is built with a no-argument art::KeyLegend(). It will become a lambda taking a scale and passing DisplayScript(), so the picture is redrawn for both the scale and the script.

ProgramWindows::Options is gaining a third member, so every place that builds it in the tests has to pass an empty {} for it. I also need to look at which other construction sites still rely on the two-field form. I am adding Accessibility.h, <algorithm> and <cstdio> for new checks in this file. One other change is unrelated: the Artwork font test casts letter.unicode() to int so that std::hex prints a number.